The upload progress hook only signals that the firmware image is about to go out. Callers cannot tell when sending has finished or the upload has ended, so they cannot know when a stop is once again possible. It should also report when the sending is over.

Right now `UpgradeFirmwareUnlessStopped` calls `sending()` once, just before the image goes out. Both the fake device and the base class default then return whatever `UpgradeFirmware` gives back. A caller that greys out "stop" at that moment has no signal to re-enable it. The base class comment is being reworded to say a stop is honoured again while the upload waits for the camera's answer. So the callback needs to carry a state: true when the image starts going out, false once it is out or the upload has ended, whichever comes first. I would rather have one `std::function<void(bool going)>` than a second callback, because it keeps the signature and the default argument in the base class simple.

In the fake device I keep the result from `UpgradeFirmware` and call `sending(false)` before returning it, the same as the base default. An early return on a stop before the camera is told should call neither true nor false. Every caller and override that passes a no-argument lambda still needs a look. A test should pin down that true and false arrive exactly once each, in order, on the calling thread.